When a real value is poked to a QRB slave, the write text is formatted from the float's binary value, so 1234.56 can reach the device as 1234.5601 instead of 1234.56. Also, a poke whose value cannot survive the encoding is still acknowledged. Examples are 1e-5 with 4 decimals, which goes out as 0, and a message too long for its 80-character limit. Reals should go out as the decimal the user meant, and pokes the slave would not receive as given should be refused and logged.

Today EncodeWriteValue formats a real by casting value.real to double and printing it with "%0.*f" and the point's decimals, then strips trailing zeros and the point. A float like 1234.56f is really 1234.56005859375, so with 4 decimals the output is 1234.5601. The number the user typed is the float's shortest round-trip form. So I format the float with FormatFloat, parse that back as a double, and format that instead of the binary value. If the parse fails, I fall back to the float itself. I prefer this to tweaking rounding, because it fixes the source of the stray digits for any count of decimals.

The second need is a check on whether the encoded text carries the value as it is. For 'R' I parse the encoded text back and compare it with that same decimal. This catches 3.14159 at 4 decimals and 1e-5 becoming 0. Below one decimal the format rounds to a whole number, and I take that as intended, so it counts as held. For 'M' I decode the escaped text and compare it with the original, which catches truncation at the 80-character limit even when an escape is what pushes it over. Other types always hold.

The engine's poke path has to call the check for non-direct categories. It should refuse the poke and log the value as poked next to what would be written. Tests should pin 1234.56 giving "1234.56", 0.1 giving "0.1" and 1e-5 giving "0" at 4 decimals. They should also pin the held/not-held cases, including 80 and 81 character messages and a trailing escaped ':'.